The training-set generator refuses to run unless it is given an MNIST package directory with --mnist. That is a nuisance for quick builds and for anyone who lacks the handwriting download. It should be possible to produce a set from typeset font digits and pen-drawn digits alone, leaving handwriting out. The quick mode also makes too few font and pen samples to give a usable small set, so it should produce more of both. Only the output directory should remain required.

Right now main rejects the arguments whenever options.mnist or options.out is empty. planJobs then always calls LoadMnist(options.mnist) into a shared vector that the handwriting jobs draw from. In quick mode the font jobs use only 5 looks per font, and penDigits is 0, so no pen-drawn digits appear at all. A quick run without handwriting would therefore hold very little.

The smallest fix is to make --mnist optional. The usage text should show it in brackets after --out, and the argument check should only insist on --out. In planJobs, when options.mnist is empty, I build an empty vector of LabelledInk instead of calling LoadMnist. The MNIST loop should then plan nothing, and its per-digit cut in quick mode does no harm. I would rather do this than add a separate flag or split the planner. An empty vector keeps the shared_ptr and the rest of the job plan unchanged. I should still check that nothing later divides by the MNIST count or picks a random element from an empty list. To make the quick set worthwhile without handwriting, I raise quick fontLooks from 5 to 12 and quick penDigits from 0 to 10 per digit. The full mode stays at 60 and 400.

One edge case is a quick run with no train fonts and no MNIST, which would give only pen digits. That is acceptable, but the eval file may be empty. A test should run the tool with --out and --quick only, and check that train.bin is written with pen digits for every class. It should also check that leaving out --out still prints usage and returns 2.